The ECMAScript-to-PCRE2 regexp translator for URL patterns has no way to honour ECMAScript's "i" (ignoreCase) flag. It also lets property names through that ECMAScript rejects, such as lowercase or bare script names and PCRE2-only extras. Users need case-insensitive patterns that match exactly what a browser would. They also need "\p{...}" to accept only ECMA-262's names, so that the same pattern behaves the same everywhere.

Today translate_ecma_regexp takes only the pattern and emits PCRE2 to be compiled with PCRE2_UTF | PCRE2_UCP | PCRE2_MATCH_UNSET_BACKREF. It has no case-insensitive mode, and property escapes are probably mapped to PCRE2's own names. That would explain why things like "\p{Latn}", "\p{Xan}" or "\p{l}" pass even though ECMAScript refuses them. I'll add an ignore_case parameter that defaults to false, so existing callers keep working. When it is set, the output starts with "(?i)". I won't rely on PCRE2's caseless matching alone to pick class members. ECMAScript compares simple case foldings, so each class should hold every code point whose simple folding is a folded member. For property names I'll check against ECMA-262's lists: general categories, the binary properties, and scripts only after "Script=" or "Script_Extensions=". ASCII, Any and Assigned are handled apart. I'll use ICU's UnicodeSet for this instead of PCRE2's property tables, and also to compute v-mode set operations and "\q{...}" strings.

Edge cases include "\b" under ignoreCase. ECMAScript adds U+017F and U+212A there, and PCRE2's caseless ASCII classes add exactly those. Others are the "Script=Blis" and "Block=" forms, which must be refused. The header comment should also document the quantifier-count limits and the capture-reset difference. Tests should accept and reject lists of exact property names and compare case-insensitive matches, which means the helper has to return the matched text.